When one idle handler removes another during an idle step, the event loop can still call the removed handler in that same pass. The removed handler may touch state that is already gone, for example when a window is destroyed from outside. A handler that is unhooked mid-step should not run.

The idle step probably walks the registered handlers in order during a pass. If a handler calls RemoveIdleHandler on a later entry, that entry likely still gets called, because the walk uses a copy of the list or does not notice the removal. A window destroyed from outside is the case that bites: its teardown unhooks handlers while the loop is iterating, and the stale handler then runs against a form that is gone. The fix has to keep the existing behaviour in place: the step still presets done and calls every handler that is still registered. It also has to allow removal of the handler that is running, and of any other one, without invalidating the iteration. Marking removed entries, or re-checking that a key is still registered before each call, seems better than copying the list blindly.

The test registers two handlers with distinct keys. RunPass(false) runs one idle step in which the first removes the second, and the test asserts the second handler's counter stays at zero. Handler order matters here: the first handler must be registered first and be called first. Elsewhere, the main window test should also show that an externally destroyed window ends the application cleanly.